Nothing today says whether a card layout is one of the three business-card arrangements, layouts 9 to 11. Nothing maps an arrangement choice (connected, separated into 10, separated into 8) to its layout either. Callers need both, and an out-of-range arrangement should fall back to the nearest valid one rather than give an invalid layout.

Next to the new code there is already IsFoldedLayout, which treats everything up to QuadfoldHorizontal as folded. There is no matching test for the business-card group, which runs from BusinessCardConnected to BusinessCardSeparated8. Code that needs that check probably compares enum values by hand. I will add a constexpr predicate in the same style, written as a closed range on those two enumerators rather than raw numbers 9 and 11. That way it follows the enum and does not hard-code positions. It assumes the three are contiguous and in that order, which the comment's "9 to 11" implies but I should confirm against the enum.

For the reverse direction, I will take an int arrangement (0 connected, 1 separated into 10, 2 separated into 8) and add it to BusinessCardConnected. I clamp the value to 0..2 rather than asserting, so UI or saved values outside the range come back as the nearest valid layout. A test should check the predicate is true for exactly 9 to 11 and false for 8 and 12. It should also check the mapping for -1, 0, 1, 2 and 3. I still need to find the existing call sites that do these checks by hand and switch them over.